Loading a member from the rating database marks the chart as modified even when nothing in it changes. Two cases do this today: loading the same member again into the row that already holds them, and cancelling at the question about which row to use. The director is then asked to save changes that do not exist. The modified flag should be set only when a load actually alters the chart.

Today, after a database load, the document reports isModified() as true in two cases. The first is when the director picks the member already in the row, so the "Gagnon, Marc|012345|" row comes out unchanged. The second is when the director cancels at the row question, where every "Player n" row stays as it was and playerRows() is still 10. The existing test name even says cancel "counts as a change". The flag probably follows the load attempt rather than any actual edit. I want it to reflect real changes to the cells only, so the close and open questions that depend on it stop firing without a reason.

Of the two possible fixes, I prefer comparing results over suppressing the flag on selected code paths. The flag should be set only when a cell's content truly differs, and a cancel should leave the flag as it was. The Overwrite path, which does replace name, number and rating, must still mark the document modified. The tests need to pin down several things. A repeat load of the same member leaves isModified() false. A cancelled load leaves it false, with no cell changed, the row count intact and the current row still 4. I will rename the cancel test so its name no longer claims a change.